When a panel window is recycled, the next panel should decide for itself whether the window takes mouse input. Clearing that state when the old panel is stashed splits the job in two places, so a click-through setting could be lost or leak into the next panel.

Today keepOrDelete, when it keeps a window for reuse, resets what the last panel left behind. It sets the opacity back to 1.0 and also clears Qt::WA_TransparentForMouseEvents and, when a native handle exists, the Qt::WindowTransparentForInput flag. The comment says size and place are set again by the next panel, so only state the next panel would not touch needs resetting here. I want mouse handling to join size and place as state that every panel sets when it takes a window. That way a click-through panel and an interactive one both state what they need, instead of relying on the stack to clear it.

Once each panel sets it, clearing it here is redundant and only toggles the native flag on a hidden window for nothing, so I drop that reset and rewrite the comment so only the fade is reset. Each panel's setup probably needs to set both the widget attribute and the native flag, and cope with windowHandle() being null. A test should reuse one window for a click-through panel and then an interactive one, and in the reverse order, and check input each time.